A report field with no format that shows a floating-point value prints it the way QVariant writes a double. That can mean an exponent, such as 1e+06, or binary noise where 0.3 is expected. People reading a printed report should see the number in plain notation at 15 significant digits, with no trailing zeros.

Today plainText in the report code handles a double by fixed decimals when the column has a scale. With no scale it falls back to v.toString(), and that gives 1e+06 for a million and can show round-off noise for sums like 0.1 + 0.2. I want a shared helper beside plainAmount, plainNumber, that takes the double through Decimal::fromDouble. It writes the sign, the integer digits, and the fraction digits only when the scale is positive. When Decimal can't represent the value, such as a non-finite one, it falls back to QString::number. I'd rather build the text from Decimal than tune QString::number's 'g' or 'f' modes. 'f' pads with zeros or needs a guessed precision, and 'g' switches to exponents. I'll also update plainText's comment, and while there drop the milliseconds from times.

The unit test should pin down the cases that matter. A million prints with no exponent, and 0.1 + 0.2 prints as 0.3. Negative zero prints as 0, and a small negative number like -2.5e-5 prints as -0.000025. 1e20 prints all its digits. A long value rounds to 15 significant digits, and 2/3 ends in 7. In the report test, I'll factor the template printing into a printedLines helper so more columns can be checked.